Every new HTTPS connection the agent opens is slow to start: curl re-reads and re-parses the whole bundle of trusted root certificates for each one, and that costs more than the TLS handshake itself. The agent should read the trusted roots once and reuse them for all its connections. The trust it gives must stay the same. That means the system's roots, as curl would find them by default (both its bundle file and its certificate folder), plus any extra roots the caller passes. A bad extra-roots PEM must still be refused with the same error.

Today `HttpAgentState` keeps a `ca_bundle` string. When `http_agent` gets a non-empty `extra_root_pem`, it checks it with `holds_certificate`. It then asks a probe easy handle for `CURLINFO_CAINFO`, reads that file with `platform::read_file`, and appends a newline and the extra PEM. Each transfer's easy handle then gets that text through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Without extra roots the string stays empty and curl falls back to its own defaults. Either way, curl builds a fresh certificate store from PEM text every time it opens a new connection. The parsing is the cost, and the agent pays it over and over for the same roots.

The fix is to parse once. I'll build one OpenSSL `X509_STORE` per agent and keep it in the state as `roots`, replacing the string. Each connection's `SSL_CTX` gets that store through `CURLOPT_SSL_CTX_FUNCTION`, and the callback calls `SSL_CTX_set1_cert_store`. That takes a reference rather than a copy, so every connection shares one parsed store. For curl not to load its own bundle on top of this, each handle needs `CURLOPT_CAINFO` and `CAPATH` set to null; otherwise it would still parse the file and the saving would be lost. I considered keeping the blob and relying on curl to cache it. But the project's stated problem is that curl parses per connection, and owning the store is the direct answer.

The new helper, `trusted_roots`, still uses a probe handle to learn curl's default `CAINFO`. It now also reads `CAPATH`, loading them with `X509_STORE_load_file` and `X509_STORE_load_path`. The old code ignored the folder, so this brings the store closer to what curl itself would trust. It then reads every certificate from the extra PEM into the store. `X509_STORE_add_cert` treats a root already in the store as no error, so its result is ignored. A missing bundle file leaves those roots out, and servers that need them are refused; I accept that rather than failing agent creation. After loading, I'll clear the OpenSSL error queue, because reading past the end of the PEM and skipped bundle entries leave errors there that could later be mistaken for handshake failures. I'll also set `X509_V_FLAG_PARTIAL_CHAIN`, as curl does on the store it builds, so an intermediate placed among the roots can still end a chain.

Now that the store is always built, the agent uses its own store even when no extra roots are given. It only falls back to curl's defaults when `X509_STORE_new` fails, which yields null. The `holds_certificate` check and its message stay, now written as a single condition ahead of building the store.

Lifetime needs care. The store has to outlive every handle that might open a connection. The destructor already clears `idle` and cleans up `share` first, so `X509_STORE_free(roots)` goes after those. Each `SSL_CTX` holds its own reference, so a context that lingers inside curl is fine either way. The callback receives `this` through `CURLOPT_SSL_CTX_DATA`, which relies on the state not moving. It already lives behind a pointer, but that is worth a second look. New includes are needed: `openssl/ssl.h` for the context call and `openssl/err.h` for clearing errors.

Tests should confirm that a server signed by an extra root is accepted, and that one signed by neither the system roots nor the extra roots is refused. They should also confirm that several sequential connections through one agent keep verifying, so the shared store carries across connections. Finally, an extra-roots PEM with no certificate must still return the existing failure message.